`kestrel7 read -h` (or `--help`) does not print the read command's usage with exit status 0, the way users expect. The program's overall help and the no-display message should also name `read`, so people can find this windowless command.

As things stand, RunRead passes the arguments straight to ParseReadArgs. Probably that parser treats `-h`/`--help` as an unknown argument and writes a Russian error to err with a failing status, so asking for help looks like a mistake. I want RunRead to check for help first. It should scan argv from index 1 and skip the value that follows any option for which TakesValue is true, so that `--count -h` is not read as a help request. On `-h` or `--help` it writes ReadUsage() to out and returns 0. Doing this scan before parsing means help wins even when other arguments are wrong or in any order. Teaching ParseReadArgs about help would mix a successful exit into its error path.

Other places need changes too. HelpText probably has to gain the usage line for `kestrel7 read [СВЯЗЬ] [--period С] [--count N | --duration С]`. The no-display message in RunWindow should list `read` next to identify, show and report. The test should run `read --count 3 -h` and pin exit code 0, output exactly equal to ReadUsage(), and that HelpText contains the read line.